When a sequence step leaves a waiting task without a worker, the sequence runner reports the failure but keeps running the later steps. The resulting follow-on failures bury the real one. A failed worker check should stop the sequence at that step, as a failed step already does.

In the run loop, each step's result from Do decides whether to go on. After a successful step, ExpectEveryWaitingTaskHasAWorker is called. It wraps an Eventually check in EXPECT_TRUE and returns nothing, so the loop keeps `going` true even when that check fails. Later steps then run on a pool that is already known to be stuck, and Drain and the end-of-sequence checks probably fail too, for no new reason.

I'll have the check return its result as well as recording the expectation. The loop can then fold it into `going` next to Do. The `&&` still skips the check when Do fails, which matches the current `if (going)` guard.

I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. An ASSERT only returns from the helper itself and would not stop the loop, so returning the bool is the direct way to do that.

Once the check returns false, the loop stops, and the `going` guard skips Drain. Destroy still runs either way, so cleanup stays the same. The failure message "a waiting task has no worker" stays the same.

A test should pin down that a sequence whose worker check fails at step i executes no step after i and does not drain.